The monitor page can list exchanges, but it cannot show recent activity or help an operator fix a pending one. Operators want an hourly view of the last 24 hours by outcome, a list of the calls that would send a resource's pending exchanges, and a way to send a pending exchange again exactly as the ERP would. The access log should also record which user made each call.

Today serveMonitor takes only the request. It answers sign-in and read-only calls over the ERP connection and returns nothing for other paths. To resend an exchange "as the ERP would", I want the call to go through the same REST dispatch as any other request, so that its locks, log entry and answer are the normal ones. I do not want a second path written inside the monitor that calls operations directly. The monitor has no access to the web module's dispatchers, so I pass in a RestCall std::function. The caller in TWebModule1::dispatch wraps runDispatchers in a lambda and returns a 404 when no dispatcher matches. The header also documents the three new routes, and it notes that sessions travel in a Pragma header, never a cookie.

Answers tied to a session set operatorName, so the access log can add user=, percent-encoded. I also need a guard against double-clicks, so two resends of the same call do not run at once. Tests should cover the mapping from a log row to its resend call, the rejects such as non-numeric keys and consultations, and the user field in the log line.